The decode benchmark's paint breakdown groups paints by widget class only. The scroll area's parts are plain QWidgets, so they all fall into one row and can't be told apart. The breakdown also says nothing about which paints are tall enough for Qt's raster engine to hand the fill to its GUI thread pool, or how often that pool wakes during a batch. There is no total row either. I want the report to show these things, so that main-thread repaint cost, such as the window's background being painted under the list's scroll bars, can be seen and tracked.

Today `TimingApplication::notify` handles each paint event that arrives inside a measured window update by timing the inner `QApplication::notify`. It adds the time and a count to `PaintMs` and `PaintCount`, keyed by `metaObject()->className()`. `Figures` stores these per file, scaled by the round's share, and the report prints one row per class. That key is too coarse. The scroll area's viewport and its other pieces are plain QWidgets, so they all land in a single "QWidget" row, and I can't see which one is doing the work. I'll key on the class name plus `objectName()` instead. An unnamed widget then just has a trailing space after its class, which is fine.

The cost I'm after is not only main-thread milliseconds. When the raster engine does a blended fill, it splits the work into spans. A plain shape gives one span per line. At 96 spans or more, it hands the fill to Qt's GUI thread pool. Each such paint then wakes pool threads and the main thread waits for them. So I want to count, per widget, how many paints are at least `kTallFill` (96) lines tall. I judge this from the height of the paint event region's bounding rect. This is an approximation: a non-rectangular region, or a fill that covers only part of the widget, may not reach the threshold even when the bounding rect does. For a signal of "this repaint probably goes to the pool" it is good enough. I cast the event to `QPaintEvent` only after checking that its type is `QEvent::Paint`.

To confirm that the pool really wakes, I'll count it directly rather than infer it. I could try to hook Qt's thread pool, but the GUI pool the raster engine uses is internal, and I don't want to depend on private API. Instead, `PoolThreadWakes` walks `/proc/self/task` and reads each thread's `comm`. Qt names pool threads "Thread (pooled)", so I match on "pooled". For those threads it sums `voluntary_ctxt_switches` from `status`. Each voluntary switch of an idle pool thread is, roughly, a wait for work that ended, so the delta across `ActionDecode->Execute()` divided by the file count gives wakes per file. This makes the harness Linux-only on this point. If `/proc/self/task` can't be opened, the function returns 0.

There are edge cases. A pool thread that exits during the measurement takes its count with it, so the delta could come out low. A thread created during the measurement starts at zero and adds correctly. The counts include switches for reasons other than waiting for work, such as blocking on a lock, so the number is an upper-ish estimate rather than an exact wake count. Its median over rounds is still comparable between runs.

Other code has to follow. `TallCount` needs clearing with the other maps before each round. `Figures` gains `tallCount` and `poolWakesPerFile`. The per-round accumulation scales the tall count by the same share as the other counts. Reading `app.TallCount[cls]` with operator[] inserts zero for widgets that had no tall paint, which is harmless. In the report I'll still look up `f.tallCount` with a `count` check rather than `at`. The rows get wider to fit the longer key and a tall column, and a final "all" row sums count, tall count and milliseconds. I'll also print the median pool wakes per file next to the main-thread CPU figure.

The benchmark is diagnostic, not a pass/fail test, so the real pinning happens elsewhere. The companion change makes the list's scroll bars fill their own background. A test there checks that every widget Qt treats as opaque renders identically over red and over green, and that both scroll bars count as opaque. What I want from this report is the scroll-bar rows with their tall counts, and the pool-wake median, so that the effect of such changes can be observed.